The in-process fake unit used by the processor tests does not act like a real unit. It records the pages it is asked for but never applies knob requests, so a test cannot check what value the unit ends up holding after a knob moves. It also cannot make a request arrive late, or deliver state on only some receives. Its info reply also lacks the port that a real unit writes. The fake should track its own control values, apply requests to them, and be able to model slow requests and sparse state. Then tests can check value round trips and ordering races.

Today FakeUnit keeps a prebuilt state string in Shared. setRows turns rows and a meter value into text once, through makeStateText. Every receive, and every "/info" request, hands that same text back unless silent is set. Knob pages are pushed onto pages and otherwise ignored. So the unit's state never reacts to what the processor sends. A test can assert that a "/knob?" page went out, but not that the value it carried lands where the plug-in's knob value falls in the unit's range. It also cannot check that a later request wins over an earlier one.

I want Shared to hold the rows themselves instead of the string. State text is then built from them on demand, with the meter fixed at 0. Knob requests write into the rows. For parsing I don't want a second copy of the query format in the fake. UnitSimulator::applyKnobRequest already splits the "/knob?" path into control/value pairs and checks each control, so I'll lift that into a free parseKnobRequest returning the pairs. The simulator then only locks and assigns. The fake calls sim::parseKnobRequest and sets the first field of each named row, then notifies changed so waiting tests wake. A getter, rows(), lets tests read the result under the lock. setRows loses its meter parameter, and any callers that pass one probably need a look.

For late requests I'll add a one-shot hold: the next "/knob?" request is applied a given time later. It has to sleep without holding shared->mutex. Otherwise every other request and receive on the instance would block behind it, and the race I want to provoke would vanish. So I take the duration with std::exchange so only the first knob request is held, unlock, and wait on a local condition_variable_any with the stop token. That way stopping the link still ends the wait early. Then I relock and apply. A plain sleep_for would ignore the stop token and stall shutdown, so I'd rather not.

For sparse state I'll add statePeriod: only every statePeriod-th receive returns state, and the rest return empty. I clamp it with std::max against 1 so a zero or negative setting doesn't divide by zero and just means "every receive". The receive counter still advances when silent, as before.

The info reply should carry the port the way the unit writes it. I build the state text, drop its closing character, and append the port field with a fixed port constant before closing the object. Silent still yields an empty string. The pre-existing holdRequests path returns early before any of this, so a held request is neither applied nor answered.

The tests that use this need to cover several cases. Moving a knob should leave the fake's row within half a step of the exact value across small and large ranges. With the first knob request held, the later value should survive, or the processor should cope with the reordering. With statePeriod above 1, the processor should still settle. The test harness's tickAndSettle will need to keep ticking while the processor waits for the unit or has answers to take, because a single tick no longer covers a held request.